The key-statement serialization and parsing code has a few lines that run well past the project's usual line length. There is a string concatenation in KeyFileText, and there are two single-line `if (...) throw ...` statements in ReadKeyStatement whose error messages stretch them out. These lines are hard to read and to review in side-by-side diffs. Reformat them to match the surrounding style without changing any behaviour, output text, or error messages.

KeyFileText builds each root change entry by appending the "old-signature: " and "new-signature: " fields with their hex values. Right now the line break falls in the middle of that expression so the first line runs long. I'll move the break so that the "\nnew-signature: " piece starts the continuation line. The concatenation order stays exactly the same, so the produced text is byte-identical. In ReadKeyStatement there are two long one-liners: the format check inside the `format` lambda, which throws ESignatureError when no "format" line is present, and the key value check that the value is 64 + 1 + 10 characters with a blank at position 64. I'll turn both into braced blocks with the throw on its own line. The conditions and message strings stay untouched.

I'm deliberately leaving the shorter single-line throws alone, such as "too many keys" and the lower-case hex check. They fit within the width, and this is a layout fix, not a style sweep. Since nothing semantic changes, no new test is needed. The existing tests should still pass as they are, and that is what to confirm: the output of KeyFileText and the ESignatureError messages from ReadKeyStatement stay the same.